When the machine is busy with analysis work, the RoboQ send thread gets starved, and its frames go out late. Frames should leave on schedule even under load. On systems where the process is not allowed to raise priority, the thread should simply keep running as it does now.

At present RoboQSendLoop runs at whatever scheduling priority it inherits. It competes equally with the analysis threads, so when they saturate the CPU the send thread can be delayed and frame timing slips. The simplest fix is to lower the niceness of just this thread when it starts. On Linux, setpriority with PRIO_PROCESS and the thread's own id from gettid affects only that thread, not the whole process. I'd choose this over switching to a real-time policy like SCHED_FIFO. A real-time policy risks the loop starving everything else if it ever spins, and it needs more setup. A nice value of -10 is a moderate boost.

Raising priority needs privilege, so the call may fail with EACCES. I'll ignore the result on purpose: the thread just keeps running at normal priority, as the comment says. I still need to check that the build's libc provides gettid; older glibc lacks it and would need syscall(SYS_gettid). A test can only reasonably check that the loop still starts, and keeps updating active_ and maxActive_, when the call fails without privilege.